Writing a batch of facility values to Postgres today costs a probe and a round trip per value. Batched writes are wanted in one transaction, redone value by value if anything fails. When that happens, the failed batch must not leave stray or duplicated log and activity lines, since the redo reports each value itself.

The logger writes each line straight away and passes it to the line listener, and ReportActivity sends text to the activity window at once. With batching, the facility writer's settleFailure returns false while in a batch and no longer logs. But anything else written during the batch, such as activity or progress lines for values that are then rolled back and rewritten one at a time, would show up twice or out of order. I want the logger itself to hold lines and deferred actions in order. Release replays them when the batch commits, and Discard drops them when it is redone. A plain std::optional of a vector of callbacks fits: its presence is the held state, and emplace and reset cover Hold and Discard.

Defer returns true only while held, so ReportActivity can queue itself and return early. When the queued call is replayed after the hold ends, Defer is false and the call goes through normally. Release probably needs to move the queue out and reset the hold before running anything, or the replayed calls would queue again. WriteLog itself still needs a look to check that it defers its lines while held. A test should pin down that held lines come out in order on Release, that nothing comes out on Discard, and that a Release with nothing held does nothing.